The helper that turns a signal-to-noise ratio in dB into a white-noise level for a generated pass is private to one test file. Other tests, such as those exercising telemetry under damaged audio, need noisy passes built the same way. It should be a shared test helper so every test measures SNR consistently.

Today `NoiseFor` sits in one test file next to `NumberedPass`. It averages the mean power of the modulated carrier, envelope = `spec.gain(w) * spec.amplitude`, power envelope²/2, over the words that `aptgen::LineWords` gives for lines 0..127. It then returns the RMS noise as sqrt(mean power / 10^(snrDb/10)). Copying that into another test file would let the two definitions of "SNR" drift apart. So I will move it unchanged into the shared `apttest` helpers beside `CalibratedPass` and `WritePass`. I will declare it in the helper header with its comment about white noise over 0..5512 Hz, and have `NumberedPass` call `apttest::NoiseFor`.

This is a pure move, so behaviour must stay identical. The existing numbered-pass decoding tests should keep producing the same noise amplitude and the same results, and they serve as the check. I need to confirm the helper file includes what `std::sqrt` and `std::pow` need. The fixed 128-line sampling ignores `spec.lines`. Whether `LineWords` copes with passes shorter than that is worth a look before new callers rely on it.